The radio simulator can stand in for the radio, but nothing stands in for the power meter. So the power-meter and calibration paths can only be tried against real hardware. I want the simulator, when started with `--meter tcp:127.0.0.1:PORT`, to also serve an SCPI power meter on a loopback port. That meter should read the simulated radio's output while a transmit table is keyed live. Its power curve, settling, hold time and noise should be adjustable, and it should be able to misbehave on request: silent, error-raising, over-range, stuck or slow. The new options should be listed in `--help`.

Today the option loop in `SimOptions::Parse` knows the link, memory, log, pacing and fault options. Any other name falls into the final `else`, which sets `ok = false`, so the caller gets "bad or incomplete option" followed by the name. `SimOptions` has no field for a meter at all. A meter's settings therefore have nowhere to land and no way in from the command line. The header is gaining a `MeterOptions` struct. It holds an enabled flag, host, port, and the `TransmitterSettings` and `MeterSettings` from the instrument model, and `SimOptions` gets a `meter` member of that type. What remains is to fill it from the arguments.

Adding ten more `else if` branches to the main loop is the obvious route, but the chain is already long. I'd rather hand every name the loop doesn't recognise to one helper, `ParseMeterOption`, which returns false when the name isn't a meter option either. That keeps the unknown-option error exactly where it is. Several meter options are bare flags: `--meter-silent`, `--meter-overrange` and `--meter-stuck`. Those must not swallow the next argument. So the helper takes the loop's `value` as a `std::function` and calls it only for options that take a value.

For `--meter` I want the `tcp:` or `tcp://` prefix to be required, so a bare `127.0.0.1:5025` is refused. Detecting this by comparing the stripped text with the original is enough. The host must be `127.0.0.1` or `localhost`, since the meter is only meant to serve the local machine. The port is parsed with `ParseNumber` from 0 to 65535, and 0 means any free port. Splitting on the last colon keeps `tcp://localhost:0` working.

The value options each need their own checks:
- `--radio-seed` sets both the transmitter's curve seed and the meter's seed. One number should reproduce a whole run.
- `--pa-settle-ms`, `--tx-hold-s` and `--meter-slow` share a duration parser that takes a whole count from 0 to 86,400,000 in the duration's own unit.
- `--meter-noise` accepts `0.5` or `0.5%`, is limited to 0 through 100, and is stored as a fraction. `2%` becomes 0.02.
- `--meter-error` takes -999 to 999 but refuses 0, because 0 is "No error" and would inject nothing.

The help text gets a section for the meter. It states the defaults of seed 0, 100 ms settling, 30 s hold and 0.5% noise, so I need to check that the defaults in `TransmitterSettings` and `MeterSettings` really match. It also says that when port 0 is asked for, the second line printed is the actual meter address. Whatever starts the server has to print that, and it has to write the meter traffic to the `--log` file marked host>meter and meter>host, as the `--log` entry now promises. That part of the work is elsewhere and still needs doing.

Tests should pin down two things. First, a full set of meter options lands in the right fields: host, port, both seeds, settle and hold counts, and noise equal to 0.02. Second, the flag faults set together with `--meter-error -222` and `--meter-slow 300`. Among the bad values, tests should reject a non-loopback host, a missing `tcp:` prefix, port 70000, noise of -1, error 0 and a non-numeric settle time, each producing nullopt.